Checking whether a picture file was already imported gets slower as its folder grows. For each check, the import walks every record posted under the folder's directory key and reads that record's stored path. A bulk import into a large folder therefore costs time roughly proportional to the square of the folder size. I want "was this file imported before" to be about one look-up per file, while still giving the right answer after records are added, re-pathed or deleted, and after the files are changed behind the cache's back.

Today ImportedBefore finds the word node for the directory key and follows its posting blocks, calling PathTailOf for every record and comparing the result with the wanted tail. PathTailOf keeps a per-record memo checked against the record's image_path link, but it still reads the record entry on every call. So each check visits the whole folder. Meanwhile, in this file, AppendRecord, UpdateCurrent and DeleteCurrent post and remove the directory key directly through AddPosting and RemovePosting, computing the key from a lower-cased path and label.

My plan is to cache, per directory-key posting list keyed by its first block, a count of each stored tail. ImportedBefore builds that memo once by walking the list and then answers with a look-up. That only works if the record operations keep the memo current instead of dropping it on every import. Otherwise a bulk import would rebuild it each time and gain nothing. So the three record operations stop calling AddPosting/RemovePosting for the directory key and go through PostDirectoryKey and UnpostDirectoryKey. Those helpers adjust the tail counts using last_word_first_ and last_removed_count_. UpdateCurrent and DeleteCurrent no longer build a key string up front. They read the stored path and label before the chains are released or rewritten, and hand those over.

WriteRecordEntry will clear the folder memos when an untracked write changes a record's image_path link, and untracked posting block writes clear them too. The record operations therefore open a CTrackedWrites scope on path_writes_tracked_: in AppendRecord only around the record write, in UpdateCurrent and DeleteCurrent for the rest of the function. A path change made anywhere else still invalidates the memos. If UnpostDirectoryKey finds a tail the memo does not know, or a count smaller than the number of postings removed, it drops that memo so it gets rebuilt, rather than going negative. A count reaching zero erases the tail.

Tests should cover these cases. A file imported twice is reported the second time. Changing a record's path makes the old path unreported and the new one reported. Deleting a record makes its path unreported, while a second record sharing the same tail keeps it reported. A record entry written outside these operations with a different path link, or a changed posting file, produces a rebuilt memo rather than a stale answer.